When a local message database saved by an earlier version is opened, its attachments can't be found or extracted. That version stored the files under names from its own naming rule. The local database's page and the probe should read the files where they actually lie. A backup's cache folder must keep reading only the current names.

Right now BkCacheDb only offers notAsWrittenIn, which walks the file-date databases "manifest.db" and "manifest2.db" of a folder. Callers can't ask the simpler question of whether a folder is a backup cache at all. The probe needs that answer to decide whether the folder it was handed is the program's own store. In that case IOS6MessageDb should fall back to the earlier file names. A backup cache's page must never read such names. I'll pull the two names into one shared table and add recordsCopiesIn. It returns true as soon as either database is present. I'm keeping that test separate from the read path and not reusing notAsWrittenIn, because an empty or unreadable database would make it return nothing and the folder would look like a local store.

The check counts a database that exists or is a symlink, even a dangling one. It doesn't require isFile. Opening is not the point here; presence is what marks the folder as a backup cache. SMSMainForm decides from whether it has a manifest, and the probe calls recordsCopiesIn on its source. A test should extract an attachment kept under the earlier name from a local store. It should also confirm that a page given a manifest doesn't resolve that file.